Two table-driven tests give failures that do not say which case failed. In the flags test, a failing Project isDemo check does not report the value it was fed. In the survey-transform test, a failing case does not name its origin corner or swap setting. Each failure should say which case it came from.

In Flags.OnlyTheInteger1IsTrue, the loop runs over candidate values. The Room swapXY check already streams value.toString() into its failure message, but the Project isDemo check does not. So if only the project path breaks, the output shows expected versus actual booleans and nothing about which input caused it. The fix is to stream the same text onto that assertion, which also matches the Room line next to it.

In RoomRecord.SurveyTransformsAreInverse, each case has two EXPECT_EQs, toSurvey and fromSurvey. Streaming a message onto each would repeat the label, so I would rather open each iteration with a SCOPED_TRACE built from storedName(origin) plus " swapped" when swap is true. That covers both assertions and any added later. I expect storedName to return a QString, hence the toStdString call, but I still need to confirm it accepts an OriginCorner. What the tests assert does not change, and passing runs behave the same.